The load benchmark seeds every company with the same fixed number of one-day periods, whatever the run length or desktop count. With few desktops running flat out for the whole measurement, a desktop can use up its company's periods before time is up, and the figures stop meaning anything. When --periods is not given, the seed should hold enough periods for the configured duration at that desktop count, never fewer than 1000. An explicit --periods must still be used as given. Since the count can now differ between measurements, the output should report it per measurement rather than once for the run.

Today `freshDatabase` hands `o.periods` straight to `LoadSeed::write`, and `measure` builds its company list from the same `o.periods`. That value is one number for the whole run. The load a company has to absorb depends on how many desktops share the work and how long each measurement lasts. At one desktop with no think time, a single desktop hammers its company for the full `seconds`, so a default tuned for many desktops runs dry.

I'll give `LoadOptions` a method that takes the desktop count. It returns `periods` untouched when it is positive. Otherwise it assumes a ceiling of 600 computations per second and returns the ceiling of 600 × seconds / desktops, floored at 1000, with the product done in qint64. I'm not scaling the default up once for the largest desktop count, because small counts are exactly where the shortage bites, and seeding every measurement at the worst case would make the large ones slow for no reason. The default for `periods` probably has to become 0 for this to take effect, and that still needs a look in the header. The help text for --periods changes to describe the automatic default. Seeding and `LoadSeed::companies` must both call the new method with the same desktop count, or the companies the desktops pick would not match what was written.

On output, `printReport`'s header line stops stating a single period count and reads "períodos de um dia com %3 deliveries cada". I'll add a `periods` field to `Measurement`, filled once in `measure`. `printProgress` then reports it next to the seed time. While I'm in there I'll reorder its arguments so errors come before the seed clause, keeping the `.arg` sequence in step with the placeholders.

Tests should pin the defaults: 30 s gives 18000 for one desktop and 2572 for seven, which checks the rounding up. Sixty-four desktops hit the 1000 floor. When periods is given as 40, `periodsFor(1)` must return 40 regardless of desktops.